Importing a text exchange file gives almost no feedback today. When the file lacks the FF FE mark, the only message is "Import file is not a valid unicode text file", with no hint of what the file actually is or what format is expected. When the file has the mark but some lines are malformed or name an element that does not exist, those lines are quietly dropped or altered. Users need to know which lines did not import as written, and why, so they can fix their file instead of guessing. The valid lines should still be imported.

Today `TextFile::Parse` fills a list of `Line` values and returns false only when the mark is missing. Everything else is absorbed silently: a last line without a line feed is ignored, and so are lines shorter than 7 units with their feed. `Import` stores the parsed lines as one undoable step, and the database refuses lines naming no existing element. For a file without the mark, the caller gets the bare `NotUnicode` string and `refusesWithoutMark` pins exactly that. So a user who saved as UTF-8, as big-endian, or produced an empty file sees the same sentence in every case.

The cause is that the parser decides what to skip or repair but keeps no record of those decisions, and the line number is lost once a `Line` is built. I want the parser and the store step to write a short "line N: what is wrong" entry whenever they do something other than take the line as written. I also want `Line` to carry its line number so a store-time refusal can be reported against the right line. Collecting these into a plain string list passed as an optional pointer keeps every existing caller compiling unchanged. I prefer this over turning each problem into a hard error. A file with one bad line should still import the rest, so `Import` keeps returning false only when the file cannot be read or has no mark at all.

For the no-mark case, one fixed message is not enough. I want a `NotUnicodeMessage(bytes)` that sniffs the first bytes: FE FF means UTF-16 big-endian, EF BB BF means UTF-8, and no bytes means empty. It produces the existing `NotUnicode` line, then what the file seems to be, then an `Expected` sentence describing the format. The tests should build the expected string from those same constants rather than repeat the wording, so `refusesWithoutMark` becomes a startsWith/endsWith check and still verifies the database is untouched.

The edge cases need care. A file with an odd byte count has a dangling half unit at the end. A file whose content starts one byte late reads as garbage units, so no line feed is found, and it also ends on a single byte. That gives two problems for line 1, and nothing is stored. An embedded U+0000 should be reported while the text before it is still kept. A final line without a feed, a line that is too short, a line not starting with four hex digits and a tab, and a line ending in a bare LF each get their own wording. For each one, the data-driven test records what actually lands in elements 0 to 2 afterwards; with a bare LF, for instance, element 1 ends up as "Hell". A missing element 0009 should be reported while element 0001 is still stored. The messages may carry a suffix such as "; ignored" or a note about half a UTF-16 unit, so the test matches each expected problem as a prefix, in order, and checks the count exactly.

Other code has to follow. The GUI import should summarise the problems in one message box that names the path. The CLI `texts-import` should print them prefixed by the file path and exit with status 1 while still writing what it could import. Those tests live elsewhere. I also still need to check that any other callers of `Parse` or `Import` are happy with the new defaulted parameter.

In this file I declare the two new data-driven slots. The first builds a three-element section of "a", "b" and "c", imports each crafted file, and asserts success, the problem list, and the resulting texts. The second compares `NotUnicodeMessage` for the big-endian, UTF-8 and empty cases against the composed expected message.